When the Firebird server stops or the network drops, the application's database connection stays dead until the program is restarted. Every save fails, and the user can lose unsaved edits or have to close the app. The connection should recover by itself once the server is reachable again. A failed save should keep what was typed, so it can be posted again later. Transactions that were running should start again. Lists should be read again over the new connection, and all of this should happen without restarting the application.

Today Database::connect() attaches once and disconnect() detaches. Nothing notices when the attachment dies underneath. FbClient::raise turns status vectors into DbError but does not tell a network or shutdown error from any other failure. So after the server restarts, every call keeps hitting a dead IAttachment. I want a cheap check before each use. FbClient should count the errors that mean the connection is lost (isc_network_error, isc_net_read_err, isc_conn_lost, isc_att_shutdown and the like). Database should remember the count it last saw. A ping to the server is only worth doing when that count has moved.

I am not pinging on every prepare, because that adds a server round trip to each statement. When the count has moved, I ping. If the ping still fails with a lost-connection error, I emit aboutToDisconnect, detach the old attachment and ignore errors, since it is gone already. Then I attach again and emit reconnected(). If the attachment is missing because an earlier reconnect failed, I attach straight away and skip the ping. A flag set by connect() and cleared by disconnect() makes sure a user who disconnected on purpose is not reconnected. If attach throws, the attachment stays empty, so the next call tries again.

Other code has to follow. SqlStatement should free its handles but keep the description, and prepare() should call ensureConnected(). Transaction needs to remember whether its user still wants it running and restart on reconnected(). The test should stop the server and try a post twice, checking each time that the error is a lost connection and the edit is kept. Then it restarts the server and checks that the post succeeds and reads back.